The main menu's keyboard shortcuts should work from the front panel's window just as they do from the editor, each only while its menu item is enabled. The Edit menu's keys must stay the editor's and never touch the board from the panel. The run-loop test currently mixes two concerns, locking during a run and the editing keys. It should cover only the locking during a run, and a broader test should pin down every shortcut from the panel.

The run-loop test currently checks two things. Menu shortcuts typed into the panel are locked during a run: no page is added and nothing is saved. After the run, Ctrl+X and Delete with the whole board selected must leave RootBoard().Count() unchanged. That second check holds only for two keys, and it has nothing to do with the run loop. What I want to guarantee is wider: every shortcut of the main menu, plus the Frontplatte1 menu, should trigger from the panel exactly when its item is enabled, and none from the Edit menu (Bearbeiten1) should fire at all.

So I'm moving the editing-key check into the main window tests. The new test walks the menu bar's direct child menus and Frontplatte1. For each item with a shortcut, it counts triggered signals while the panel is the active window. It expects zero for Edit items and for disabled ones, and one for everything else. It also requires at least 14 triggers in total and an unchanged object count at the end. Dialogs are rejected and the new-project question is answered with cancel, so side effects stay contained. The run-loop test keeps only the lock-during-run part and its Ctrl+O and Ctrl+S checks after the run, so it gets a new name and comment.